The chipset, song and sound-effect text parsers each repeat the same code for splitting text into lines, counting line numbers, building "file:line" positions, tokenizing and skipping blank lines. Share that handling in one place so every parser reports positions the same way and future fixes apply to all.

In ParseChipset the loop reads lines with an istringstream and std::getline and bumps lineNo. It builds `where` as source, a colon and the number, then calls Tokenize and skips lines with no tokens. SongToMidi and EffectsToWav carry an identical copy. I want a small iterator type next to Tokenize in the shared text header, holding the current tokens, `where` and line number, with a Next() that advances to the next line that has tokens. A callback helper would also remove the duplication. But these loop bodies rely on `continue` and on throwing with `where`, so a while (Next()) loop lets each body stay as it is, with t and `where` bound by reference to the iterator's members. The TileSlot line field then takes its value from the iterator's number.

The iterator splits on '\n' itself. Blank and token-less lines must still count toward the number. A last line with no trailing newline must still be read, and a trailing newline must not add a phantom line. The references stay valid only until the next call to Next(), which is fine inside one pass of the loop. Tests should check that error positions count blank lines correctly, for example an unterminated quote reported at the right "file:line". They should also cover a final line without a newline, and check that slot line numbers in a chipset match the source lines.